The window test fixtures each repeat the same groundwork. That groundwork is a temporary program folder, saving the seams and putting them back, pointing the program location at the folder, and starting and stopping the main window. This copy drifts between fixtures and makes new fixtures tedious to write. I want one shared base that each fixture builds on, with every fixture answering only its own seams.

Today WindowFixture checks that dir_ is valid and saves seams() into saved_. It calls ModCommon::SetProgramLocation on dir_.path() and defines start() and stop() around window_. Its destructor calls stop() and then restores seams() from saved_. ImportFixture does the same thing almost line for line. Moving the folder, the saved seams, the program location and the window lifetime into a ProgramFixture base lets WindowFixture keep only its recorders for warnings, clipboard, screen size and event pumping, plus InstallFonts. The base constructor runs before the derived one. That means the seams are saved before the derived fixture overrides them.

Order at teardown is the subtle part. The window may still call the seams, and those lambdas capture the derived fixture's members. So WindowFixture's destructor must keep calling stop() itself, before its members go away. The base destructor's stop() then finds nothing left to reset, and after that it restores the seams. WindowFixture's header probably needs to derive from the base and drop its own dir_, saved_ and window_ along with start() and stop(). Tests should confirm that the seams are restored after a fixture is destroyed, and that start() and stop() still behave the same.